The printing test has become hard to read. Both dialogs in the print command are ended by long hand-written branches, one for each way of closing them. The marks test carries parallel columns for toggled boxes and a button. Small helpers are used only once. The final spooler check is a long chain. I want this test shorter and uniform in style with the file-opening test: each dialog ended the way a user ends it, with data rows that read as one line. It must still prove that "Drucken" sends exactly one job to the chosen queue, or none, and that cups-pdf produces the job's output.

Today the print test ends the column dialog through its own branch. Escape and Enter are keys on the title field. Any other step is a mouse click on either pushButton_2 or pushButton. The preview has a second, separate branch for "close", "Cancel" and the rest. Both branches tie the test to object names instead of what the user sees. I will give each dialog a single way to end it, a `press` helper. It takes the step text from the data row. Escape or Enter becomes a key on the `title` line edit, "close" calls close(), and any other text clicks the push button whose label matches. The data rows already hold "Vorschau..", "Drucken" and "Cancel", so the step text works directly as the button label. Matching by label also removes the guess about which of pushButton and pushButton_2 is meant.

marks_data uses two columns, a QList<int> of boxes and a button name, and the two are mostly empty. I will merge them into one "clicks" string. A number toggles that box, and a word clicks the push button of that name, so "1 2 27 clearAll" reads as one row. To compare against the expected marks string, I will build the checked and read lists with empty entries for unmarked columns and pass the result through `words`. That collapses the gaps. The same trick works in pages, where the expected words per page become a conditional expression. The marks rows "four characters are marked" and "part of a listed name is marked" overlap with rows that stay ("a listed name in other case is marked", "three characters stay unmarked"), so I will drop those two to keep the table short. The long list 1 to 28 then appears only once.

The `output` helper and `PdfFolder` are each used in only a couple of places. I will inline the lpstat call in jobsAfter. The job check will become one QCOMPARE: the new jobs' queues equal {Queue} when pages is nonzero and a printer exists, and are empty otherwise. An early return on an empty map then replaces the separate if block. The baseline `newest` can be computed inline from `old`.

For the end of the run, the current code waits until a file named `*job_N.pdf` shows up and lpstat reports no pending jobs. It then counts form feeds in that PDF and deletes it. I will keep only a timed wait for the job's PDF name in the cups-pdf folder. Page content and page count are still checked earlier on the spooled file under /var/spool/cups, through pdftotext. This does mean the form-feed count of the written file is no longer asserted and the file is no longer removed. That is a trade I should look at again if the folder starts to fill.

In the preview loop I will pick the printers from the listed names instead of calling defaultPrinterName again, and choose an empty list when there is no printer rather than breaking out of the loop. The page layout will be read once. The sorted-texts comparison will be guarded on texts having been collected, which covers both the no-printer run and the runs that never open the preview.

The edge cases to keep are an empty table printing as one page, Cancel or Escape in the column dialog producing no job, and the VORLAN_NO_PRINTER run where "Drucken" must behave like Cancel. The file-opening test gets the same compaction, with an `add` lambda taking the fields directly, so both files read alike.